The ulvo module loads and declares its pins, but it does nothing else: both outputs are silent, the sync, gate and increment inputs are ignored, and the module never goes to sleep. It needs to act as a real polyphonic voice. A sync pulse should start a note, all clones of the module should share one voice list with a rotating phase offset, a gate should wake the outputs into streaming, and once the gate ends the outputs should settle and the host should be told the module can sleep. Until then the module has no use in a patch.

At the moment the constructor and destructor are empty, and Open only installs Process and calls the base. GenerateBlock writes zeros into m_outputl and m_outputr. OnPinStatusChange and GoToSleep are empty, and ProcessCountdown just forwards to Process. The pins are declared, but nothing reads them. The silent GenerateBlock has to go, and the real synthesis must take its place. I still need to check where that body ends up, and that it uses the state Open will now set up.

The central question is how the clones share voice state. The host runs one instance per voice, and note starts and the rotation have to be coordinated across them, so the clones need one UlvoVoiceList. I could give each instance its own list, but then nothing is coordinated. A process-wide static would mix up separate module instances in the same host. So the first clone to open builds the list with SampleRate() and walks the host's clone chain using SE_CB_FIRST_CLONE and SE_CB_NEXT_CLONE. On that walk it hands the pointer to every clone and gives each one its position as m_voice_index. Any clone that opens later already has m_voices set and returns early. I put the walk in a private template, ForEachClone, because the destructor needs the same walk to null out every clone's pointer after deleting the list.

Edge cases come up in the walk. A host that never returns null would trap the loop, so I cap it at 32767 steps, which also keeps the position inside int16_t. Allocation uses nothrow. If it fails, Open returns with no list, and OnPinStatusChange has to skip all voice handling when m_voices is null. If the walk never reaches this instance, it keeps the list itself and takes the index equal to the number of clones reached. Open also resets the per-note state. It derives m_max_freq as 10/21 of the sample rate, capped at 21000 Hz. It sets m_base_freq and m_last_fc to -20 so that the first sample always recomputes the base frequency.

In OnPinStatusChange, a sync value strictly above 0.1 starts a voice through StartVoice and resets gain and all three phases. It then advances the shared m_rotation by m_incr and, if it leaves the range of -1 to 1, shifts it back by 2 once. m_applied_offset is set to the negative of the rotation, so the carrier phase picks it up. A change on PIN_INCR stores the new increment and resets the rotation to zero, but only when the value actually differs. Whatever pin changed, the module wakes if the gate is above zero or the gate pin's status is above ST_CHANGED_ONCE. Waking means installing Process, sending ST_STREAMING on both outputs and clearing m_sleeping.

For sleeping, GoToSleep sets a countdown of one BlockSize, switches to ProcessCountdown and sends ST_CHANGED_ONCE on both outputs. ProcessCountdown subtracts only while the count is positive, so repeated calls cannot push it past the int32 range, and it calls SE_CB_SLEEP once the count reaches zero or below. The includes change as well. cstring is no longer needed, new is needed for nothrow, Cpu.h provides HasSse for m_has_sse, and UlvoVoiceList.h provides the list. The header gains the private ForEachClone declaration.

Tests should cover these points:
- Clones are numbered 0, 1, 2 in walk order and share one list.
- Destroying the owner leaves every clone's m_voices null.
- A sync of exactly 0.1 does not start a note, and anything above it does.
- Changing the increment resets the rotation.
- The walk stops at the bound when a host never ends it.
- SE_CB_SLEEP fires once the countdown reaches zero.
- Both wake conditions, a positive gate and a streaming gate status, wake the outputs.